The benchmark menus used to time the reference search are unrealistic. Today they are either uniform copies or items that differ only in a few ways. Neither looks like a real menu, where items start from a handful of styles and get a few individual changes. Neither exercises the worst case either, where no item has a close neighbour and every value is shared by only two items. I want two more menu generators: one realistic and one adversarial. Both must be reproducible from a seed, so benchmarks and tests can measure and check the indexed search on inputs that matter.

The header currently builds benchmark menus from project texts and normalized lists, with helpers like `DistinctItems(count)` that push one generated item after another. Those lists are regular. Every item looks like its neighbours in the same predictable way, so a reference search over them finds a close match almost at once. The reference index has just been reworked around per-position lists of records holding each value, a few seed records counted in full, and stamped scratch marks. Its cost depends on how long those lists are and how far the best match lies from the searched record. The current menus tell me little about either extreme.

So I want two generators. `VariedItems(count, seed)` imitates a designer's menu. It has four model styles, each with a font, size, colours, over-colours, borders, over-borders and alignment. Each item starts from `Item(i, "Item " + i)`, split with `SplitRecord`, and takes a model chosen at random. It gets a link in four out of five cases and then zero to six random field changes. Each change comes from a small table of fields, each with a few candidate values. Drawing from a few values per field keeps value lists long and gives many near neighbours. That is the common case, where early stopping and seeds should pay off. Setting all four normal borders and all four over-borders by looping between `ItemField::BorderLeft`/`BorderBottom` and their `Over` counterparts assumes those fields are contiguous in the enum. I should probably confirm that order before relying on it.

`PairedItems(count, seed)` is the adversarial case. For every field position except the record kind (fixed at "2") and the identifier ("kxe" plus the row number), I shuffle the row order and give positions k and k+1 in the shuffle the same value "v<p>_<k/2>". Every value is then shared by exactly two items, with a fresh random partner per field. No item has a close neighbour, every list is length two, and the search has to walk many short lists before it can be sure of the best reference. If an index only works well with long lists or early hits, this is where it will show.

I use `std::mt19937` with explicit default seeds, 42 and 7, so benchmark runs are reproducible and tests can pass their own seeds. I draw with `rng() % n` rather than a distribution. The slight bias doesn't matter here, and the output stays identical across standard libraries, which `std::uniform_int_distribution` doesn't guarantee. `std::shuffle` still goes through the library's own algorithm. That is acceptable for a benchmark, but a test should compare the index with a baseline and not pin exact texts. The new includes are `<random>` and `<algorithm>`. An odd `count` leaves the last row of each shuffle with a value it shares with no other item, which is fine.

Elsewhere, the reference index test now includes this header. The baseline gains a `FindReferenceSplit` that works on pre-split records, because splitting every candidate anew would be too slow for these sizes.

The test should run both generators at 300 and 1200 items, below and above the list size of 1000 at which early choice starts in the baseline. It should use early counts of 56 and 50, and assert that `FindForEntry(i)` equals the straightforward search for every entry. That pins down matching behaviour on both realistic and adversarial inputs, including the point where identical texts end the search.